When `vardune update` fails while installing the portable build, the error is often just the system's message, such as "Input/output error" or "Permission denied". It does not say which step failed or which file it was working on. If the program sits in a folder this user may not write, the update also fails with a raw error. It should instead give the advice it already gives when the final swap is refused: "No permission to replace {exe}. Run `sudo vardune update`". Every failure should name its step and its files, so the user knows what went wrong and where.

Today `ReceivedBuild` passes `PendingFile`'s results straight through. A failed `write` in `take`, a failed `close`, or a failed `commit` reaches the user as a bare system error. The later steps in `install_portable` behave the same way. If reading the running program's permissions fails, or applying them to the fresh build fails, both go through the same `Error::from_code(ec)`, so the user cannot tell which one failed. Creating the download already carries "Could not write the download into {parent}". But when that failure is a denial, the real problem is that only another user can replace the program, and the user gets no hint to use sudo. The swap itself has the same gap: only the rename of `fresh` onto `exe` turns a permission failure into the sudo sentence. Keeping a copy of the old build, or moving it aside, returns a bare error.

My plan is to put the permission sentence in one function, `no_permission(exe, ec)`, declared next to `swap_in`. It returns the error only when `ec` is denied or not permitted. The swap code uses it at every step through a small `step_failed` helper, and `install_portable` uses it when `receive_beside` fails. I prefer this to wrapping the whole update in a single catch-all check. A permission failure on a later write or a `check_build` step is not about the folder, and pinning the sudo advice on it would mislead. When `receive_beside` fails, I read `received.error().code()`. That code has already passed through `.context(...)`, so I still need to confirm that `Error` keeps the underlying code through context.

Inside `ReceivedBuild`, `take` and `close` wrap a failure in "Could not write the download to {temp path}". `commit` says "Could not move the download {temp} to {destination}". `PendingFile` probably does not hand back its destination, so I pass it into the constructor from `receive_beside`, which already has it. I read `temp_path()` before calling `commit()`, because after the move that path may no longer describe anything. The checks stay under the same lock that is already held.

For permissions, I split the single error branch in two. A failed `fs::status` on the program now reports "Could not read the permissions of {exe}". A failed `fs::permissions` on the fresh build says it could not give the new build the program's permissions. The control flow does not change: a status failure still returns before anything is applied.

The swap documentation in the header needs the new messages and the rule that a permission failure at any step becomes the sudo sentence. In the move-aside double failure, the inner message should come from `Error::from_code(ec).message()` so its wording matches the other errors. Separately, `version_output` currently says "it does not start", which means nothing once it is wrapped in other context. It should name the program path.

The swap tests should pin down each step's exact text, in the form "context: system message". They should check that `permission_denied` on `exe` gives the sudo sentence in both swap ways, and that the files end up where the docs say. I also want a case for a different errno on the final rename, such as no such file, which should keep the step-named message. If it is practical, I would add a test that an unwritable folder yields the sudo sentence before anything is downloaded.